While the program is quitting, a second start of it is still handed to the running instance, which is going away. That start gets lost. The same happens when the installer restarts the program right away. Once quitting begins, a new start should wait for this program to end and then run on its own.

Today the single-instance guard keeps listening until the very end. In app_entry, guard->stop() runs only after the UI loop has returned and app.on_exit() has stopped the engine. So during a tray quit, during the engine's stop, or just before exit_now ends the process for an update, a new start still hands its arguments to us and is dropped. The guard can give up the instance so that later starts wait and then run by themselves. The Application has no handle on the guard, though. I'll add an optional give_up_instance callback to AppEnvironment. A small private wrapper calls it when it is set. I call that wrapper at the start of the quit branch in on_tray_menu_event, in on_exit, and in exit_now, each time before stopping the engine or ending the process.

Since on_exit now gives up the instance, app_entry drops its own guard->stop(). I should check that repeated give_up on the guard is harmless. The entry wires the lambda to guard->give_up(). Every aggregate initialisation of AppEnvironment gains one more member, empty except in the test fixture. The test records what the engine had received at the moment of the give-up. After a tray quit it should see an empty input, which shows the give-up came before the quit line went to the engine.